The totals reports for warehouses, wares and ware classes, and the ware list they start from, are slow to open on large data. For each report row we push values through the dataset's full editing path: insert, assign field by field, post, with the events fired for each. That is costly when nothing is watching those events. Reading the ware list also goes through a raw query with a variant per column. The reports should fill faster and produce exactly the same rows. Errors should be reported as before, and parameter errors should still reach the caller.

Today ListWares runs the SQL through selectOrReport and reads each column with q.value(n), converting the id with toInt. The three totals sets, THouseTotalSet, TWareTotalSet and TWclassTotalSet, build a QVariantList per row and call ds.AppendRecord. That path goes through edit mode, field assignment and posting, and it does this for every row of a report whose dataset was built only to hold computed numbers. The cost is per row and per field, so it grows with the ware count. The SQL path probably adds its own overhead per value.

The dataset now has AppendFilled. It converts and checks every value up front, then writes the columns straight into a new row and computes the calculated fields. When the set has sort keys, a filter, insert or post handlers, data-change handlers or field OnChange handlers, or when it is read-only or already editing, it falls back to AppendRecord. So these call sites can switch over without me checking which events each report dataset wires up. A watched set behaves exactly as before, and an unwatched one skips the edit machinery. That makes this a pure substitution in the three Open methods. The row contents and the Progress calls stay as they are. I would still take a quick look that nothing in these sets depends on an event that AppendFilled leaves out on the fast path.

For ListWares I move to the row reader, as the stock-balance code does. The id comes from Int(0), narrowed with int(). Column 12 becomes Value(12).toString(), and the remaining columns go through Value(n) and keep their variants. The catch is that selectOrReport handled reporting for us, and the reader throws instead. I need to keep its behaviour. I catch EZnError around the whole loop and hand it to ReportSqlError together with the SQL, which probably matches what selectOrReport did, though that still needs a look. EParameterError is presumably an EZnError too, so I catch it first and rethrow it. A bad parameter then stays the caller's problem and is not turned into an SQL report. If a read fails halfway, any rows already collected are returned after the report, since ReportSqlError may or may not throw. That edge case is worth confirming against ReportSqlError's contract.

I'm not taking the other route of a bulk-load API on the dataset. It would mean reshaping each report's row building, and the per-row call already fits how these loops compute their values.

Tests should pin down that AppendFilled stores the same values as AppendRecord for mixed input types such as strings, numbers, dates and nulls. Refused values must leave the record count unchanged: a missing required value, text too long for its size, and a non-number. The calculated fields must be computed. A sorted set must still place the new row by its sort, and an OnChange handler must still fire once. For the reports, the main guard is the existing totals output matching what it produced before. The ware list should return the same rows for the same filter.